The script engine hard-codes the 800×600 screen size as bare literals. They appear in the snowfall area and in the random placement of snowflakes in its constructor, and the same pair shows up when a script is loaded and in the class's default member values. The screen dimensions should come from one shared definition, so the snow code cannot drift out of step with the real screen size.

In the constructor, each snowflake in the three groups gets its starting position from a random draw. That draw is taken modulo 800u for x and modulo 600u for y. snowArea is then reset to {0, 0, 800, 600}. UseScript resets snowArea with the same literals, and the header's in-class initializer repeats them. If the screen size were ever changed in one place, flakes would spawn, or the snow rectangle would clip, against stale bounds. I will use plat::kScreenWidth and plat::kScreenHeight everywhere snow bounds appear, and keep the rest of the snow logic the same.

One edge case matters. The modulo is done in uint32_t on fresh() * i, so the constants have to be cast to uint32_t. That keeps the arithmetic unsigned, as it is now, and avoids a signed/unsigned mix. For the Rect initializers the constants go in directly. It is probably worth a quick check for other 800/600 literals around the snow code. A test should confirm that every initial flake lies within [0, width) by [0, height), and that snowArea equals the full screen after construction and after UseScript.